Escape behaves badly. While it is held it keeps firing, and in the menus it does not step back at all. One press should do one thing: from the game it opens the menu, from a sub-page it returns to the main page, and from the main page it resumes the game. A mouse press carried across that switch must not count as a click or a move. The help text should also tell lost players how to get back to their seat.

Today GameFrame opens the menu whenever KeyDown[VkEscape] is set. That is a level check, so a held key is seen on every pass, and MenuFrame ignores Escape entirely. Now that events are pumped so every press and release shows up, I want Escape to be edge-triggered. I will add a small function, TakeEscape, with a static latch that clears once the key is up and returns true only on the first pass it is down. Game and menu then share one notion of "a press". A latch inside KeyDown would be the other route, but it would change every other reader of that array.

In MenuFrame, TakeEscape on a sub-page sets MenuPage to MainPage and draws it. On the main page it sets MenuState to ShowingGame and returns. If LeftButton is down at that moment I set ClickLatch, so PickAndMove does not treat the held press as a board move. GameFrame needs the mirror case when entering the menu. Tests should pin down that one Escape press changes state exactly once, and that a button held through the switch triggers nothing on the other side. I am also replacing one help line with a hint about the home key. I still need to check that the home key really returns the camera to the seat.